An unattended install currently passes no language to the install package, so the installed product ignores the requested language. It should speak the same language the install window would choose: the one asked for, otherwise the earlier installation's, otherwise the desktop's. Without this, silent installs and updates come out in the wrong language.

In UnattendedInstall::Run the pipeline's Init receives an empty string as its final language argument, so the package is never told a language. The windowed path has its own logic for this. It picks the command-line language or the system one at start, and later loads the language of an existing install from that install's config.ini. That logic is tied to CMainWnd and the combo box, so the unattended path cannot reuse it. I am moving the choice into a shared interface_language::ChooseLanguage that takes the requested index and the existing install directory. Both paths can call it, so they agree on the order: requested, then earlier install, then desktop.

Here I compute the choice before building the pipeline. I pass settings_.Language together with ExistingInstallDir when records.HasExistingInstall(), and an empty string otherwise, so a stale directory never counts. LanguageCodeAt turns the index into a code. The main window should also remember its chosen language for skins that have no combo box, since SelectedLanguageCode otherwise returns empty there. Tests should pin down that the package argument follows the requested language first and then LANG, with a "C" locale giving en-US. They should also clear the locale variables so desktop settings don't leak into the results.